Each command-line subcommand (pdf, calc, finish, batch preparation, families, and others) defines its own exit-code constants and its own way of reading small numeric arguments such as family and declarant numbers. Some use a digit loop and others use std::stoi. The copies can drift apart, so one command could accept a number or return an exit code that another does not. These should come from one shared place so that every command behaves the same and stays that way.

In the pdf command file, the anonymous namespace declares kExitOk, kExitError, kExitUsage and kExitRefused, plus a local Number helper. Number rejects empty text, more than three characters, or any non-digit. It then builds the value digit by digit and checks it against [low, high] before writing the output. PdfCommand uses it for the family (1–998) and the declarant (0–8). The calc file already has a ParseNumber with the same logic that also takes a digit count. Other files repeat the constants and use stoi-based variants. I'm moving the exit codes and ParseNumber into base/command_line.h. Here I include that header, delete the local constants and Number, and call ParseNumber with a digit limit of 3, which matches the current three-character cap.

I choose the digit-loop version over the stoi ones because it never throws and keeps the digit limit as a parameter. The ranges and width stay exactly as they are, so accepted input shouldn't change. The calc file keeps its name kExitMissing by aliasing it to kExitRefused, which should keep its value of 3. A test should check that "0" and "999" are rejected as a family, that "1" and "998" are accepted, and that a declarant of "9", "+1", an empty string, or "0001" gives usage exit 2.